The driver program that opens the main window and applies space-separated "key=value" operations from the command line keeps its own private copy of the parsing logic. That logic covers "target", "box", "rgb" and "weight". Other tools that replay the same operations need the identical behaviour, and a private copy will drift from them. The goal is one shared implementation that every driver uses, with the same accepted operations and the same failure reporting.

Right now an anonymous-namespace function called Set in this file splits each op at the first '=' into a key and a value. For "target" or "box" it finds a QAbstractButton by object name and clicks it. For "rgb" it expects exactly three comma-separated parts and puts them into the hsRed, hsGreen and hsBlue scroll bars. For "weight" it calls ChooseWeight. Any other key returns false. main prints "cannot set …" and exits with 2 when the call fails. None of this is specific to this driver, so I'm moving it into a shared command_line_steps.h and calling it Apply. The shared helper is probably also where other drivers' copies end up.

I'm keeping the semantics exactly as they are and not tidying them while I move them. A missing button returns false. An "rgb" value without exactly three parts sets nothing and returns false. Non-numeric parts still pass through toInt as 0. A value that itself contains '=' is kept whole, because only the first '=' splits. The include goes next to fake_window.h. Click, Child and ChooseWeight must still be reachable from the new header, which needs checking. A test should run each key through Apply, including a bad button name, a two-part rgb and an unknown key, and confirm the exit code 2 path still triggers.